A full-size save writes target buffer details into the shared lens object before rendering and clears them afterward. It also takes the crop from whatever that render leaves behind. As a result, a batch or CLI run changes lens state that the window relies on. It also cannot be handed an automatic frame found beforehand. A stopped render still goes on to crop and write a file. The save should take its crop from the job, leave the lens alone, and fail cleanly when the render is stopped.

Today RenderAndSave takes a TLens and copies the target's Bits, BytesPerPixel and Pitch into it before calling Render. It then nulls TargetBits afterward, because the output bitmap dies with the function. The crop comes from RenderResult::Crop. So the lens acts as a side channel for buffers, and the crop depends on the render deciding it. The CLI runs a separate preview through the same lens and host just to get that crop as a side effect. Elsewhere the engine is moving to pass buffers only through RenderRequest and to use LensModel, so these writes have no place anymore.

I'll switch the signature to LensModel and drop the Target writes. I'll also add an optional Crop to FullSizeJob. When it is empty, the whole output is kept, so the existing "whole" check still skips CropBitmap. The full-size pass can now return false when StopRequested fires. I'll check Completed and return a failure naming the output path before anything is cropped or saved. Tests should cover three things. A job without Crop saves the full image. A given Crop is applied. A stop request produces a failure status and writes no file.